While the game's frame loop runs, the library's background thread still wakes every round to run its handlers, and the timer thread wakes on its own schedule. Each wake-up is extra sleeping and waking beyond the loop's one sleep a frame. Handler rounds should keep running on time, timers should still fire when due, and the process as a whole should wake far less often while the loop is active.

Today FramePacer::waitForSlot only holds each frame back to its slot on the monotonic clock. Meanwhile the background-rounds thread sleeps until each round is due and runs the handlers itself, so even an idle loop pays for two sets of wakeups. The background-rounds side can now be handed over to a frame loop. Its thread then only steps in after the loop has left the rounds unattended for UNATTENDED_MS, and a round can run on whichever thread calls it. So the pacer should claim the rounds in its constructor and give them back in a new destructor. Otherwise the thread would keep deferring after the loop is gone.

I'll move the existing pacing body into a private takeSlot. waitForSlot then becomes three steps: take the slot, run the round if one is due, and tell the timer thread about any timers installed since the last frame. I'll also notify the timer thread at construction, so a timer installed before the first frame is seen. An unpaced loop still runs a round on any call where one is due. The header comment needs updating. Tests should check that about one round per BACKGROUND_ROUND_MS still runs over a second of frames, that total sleeps stay near the frame count, and that a timer installed mid-loop comes due on time.